In live mode, every appended trend sample makes the chart follow the clock and repaint. With a fast poll, such as the demo's 250 ms, that means many repaints that change nothing visible. The live view should repaint only when the elapsed time actually moves it on screen.

Right now onTrendAppended calls m_chart->follow with the current time every time a block arrives, as long as the chart is visible, in Live mode and following. Each call schedules one repaint. The trend buffer is now sized for a block every 250 ms, so the poll can easily run faster than the view's time resolution. Over a span like the default one hour, one pixel column covers far more than 250 ms, so most of these repaints draw the same picture. The status text is also rewritten each time.

The fix is to work out how many milliseconds one pixel column covers, using (t1 - t0) from the chart's view divided by the plot width. I take that width as the widget width minus 76, clamped to at least 1, on the assumption that 76 is the axis margin, which I still need to check against ChartWidget. I keep the time of the last follow in a new member, m_lastFollow. If less than one pixel's worth of time has passed, I return without doing anything.

I do this in the frame rather than inside the chart, because the frame already owns the decision about when to follow. Because m_lastFollow starts at 0, the first append always goes through.

One edge case: if the span is narrower than the pixel count, msPerPixel comes out as 0, and every append then follows, which is fine. A test should check that appends arriving within one pixel's time do not move the view, and that an append after that time does move it.